The manual shown in the About tab of the main form is displayed with a plain text browser, which probably does not handle the manual's links or referenced content the way the manual needs. Readers should be able to move through the built-in manual and follow its links without it breaking or showing blank content.

Right now `CreateAboutTab` builds `Browser` as a stock `QTextBrowser` through the `Make<>` helper, with the About page as its parent, and then adds the author label and site URL under it. A stock browser gives me no place to customise how the manual's links or resources are resolved. That is probably why the manual does not behave as it should: anything past a plain text display falls back to Qt's defaults.

I'll move that behaviour into a dedicated `ManualBrowser` widget in the ui directory and build it here in place of `QTextBrowser`. I'm not adding one-off signal wiring inside `CreateAboutTab`, because that would mix manual-navigation logic into the form setup. The new widget should subclass `QTextBrowser`, so the `Browser` member can probably keep its current pointer type and the code that fills it with text can stay as it is. I still need to confirm that declaration. The form needs the new header included, and the build files must list the new source. A test should load the manual into the About tab and check that following its links lands on the expected content and never on an empty page.